The SVG writer prints its coordinates with the standard library's shortest fixed-notation conversion. The WebAssembly build's standard library has no floating-point charconv, so that code cannot build or run there. We need a portable conversion that gives exactly what the standard library gives: the same shortest text in fixed or scientific notation, down to the byte. Then drawings come out identical on every build.

The fallback conversions so far cover only the shortest general form and the precision-bound forms. The SVG writer's Number asks for the shortest text in fixed notation with no precision. That is one std::to_chars overload the WebAssembly build lacks. I'm adding a format-taking fallback and a ToChars wrapper that picks the standard call or the fallback. The fallback reuses the Shortest decimal and lays its digits out in fixed or scientific form. It handles the sign, nan, inf and zero itself ("0" or "0e+00"), passes general on to the existing shortest function, and rejects hex with invalid_argument. I'm not going through the printf-based precision path, because no single precision gives the shortest round-tripping text.

The test runs natively, where the standard library is the reference. For both fixed and scientific it compares the error code and the exact text, over the existing hard doubles plus ten thousand seeded values in [−2000, 2000), the range SVG coordinates fall in. The 400-byte buffers fit the longest fixed output, such as large exponents or subnormals among the hard cases.